Nothing checks that someone who cannot use a mouse can write a whole test with the authoring screens. The create tab, the properties dialog and the question editor each have tests, but only by clicking or setting widgets directly. Focus order, arrow keys inside radio groups, Return and Space on buttons, and Escape could all break without anyone noticing. I want one end-to-end scenario, driven only by keys, that writes a true/false, a multiple-choice and a typed question, sets the pass mark, saves, and then compares the exact saved file.

Today the authoring tests fill fields and click buttons. Those tests show that the data ends up in the file correctly. They do not show that a keyboard user can reach each field or change each choice. The take side is getting a keyboard-and-screen-reader walkthrough. The create side should have the same kind of test, so it lives next to the existing create tests in this file.

The helpers I need are focused, press, type, pressUntil and whenModal, all in the testing namespace. With them I can write the scenario almost as a user would. I open frmMain and wait for it to become active. From the About tab I press Left four times to reach the create tab. Then I tab into the three fields and type "Geo", "Ann" and "pw". A further Tab should land on Command1. Where a widget is several Tab presses away and the exact count doesn't matter, I use a small tabTo wrapper around pressUntil. Where the next stop itself is the point, I assert it directly: txtQuestion is focused when the editor opens, and Option1 comes first after it, because that is the selected kind.

In the properties dialog I tab to VScroll1, press Down five times and confirm with Return. The scroll bar starts at 75 and 100 is at the bottom. The header later has to read " 80", which pins both the starting value and the step size. Radio groups are the subtle part. A group offers only its checked button as a Tab stop. That means I must tab to Option4 for the true/false answer, and to Option5 for the multiple-choice answer, where the mark still sits on choice 2. Down then moves the mark: to FALSE in the first case, to Pacific in the second. After Next, I expect the kind to have moved on to multiple choice with Option3 as the group's stop. For the third question I tab to Option3 and press Down to switch to typed. I check that Option2 is now checked and txtChoice2 is hidden, so that only one answer box is left to fill.

Escape needs care. In the editor it must do nothing, because Done is the only way out. In the properties dialog opened through Command5, Escape must cancel. To prove the cancel, I read tests/Geo.tst straight after Save (Command4, pressed with Space). I then check that the file is unchanged and the editor is still visible once the cancelled dialog closes. I use Space on Save and Return elsewhere on purpose, so that both activation keys get exercised.

After Done (Command2) I press Return once more. Then I check that frmTestBuild is hidden and that env.boxes->shown is empty. A stray warning box along the way would fail the test instead of being silently dismissed.

The final comparison uses the existing header and question builders. The header is Ann, pw and " 80". Question 1 is the TRUE/FALSE one with the explanation. Question 2 is MULTIPLE with the five oceans and Pacific as the answer. Question 3 is TYPED with Paris. Comparing the whole file byte for byte means any keyboard mistake shows up as a concrete difference, not as a vague focus failure. I'll probably also need to confirm that pressUntil gives up after one full cycle, so that a missing Tab stop fails the test and doesn't loop forever.